Uninstall does not actually remove the program. After Exit completes, the window closes and the program probably ends before the delayed remover gets started, so the installed files stay behind. Uninstall should reliably start the remover once Exit completes. A cancelled or failed Exit should still start nothing.

Today `ProjectCommands::uninstall` builds the remover path and calls `exit()`. Only if that succeeds does it call `startDetachedLater`. By then `exit()` has already run `closeForGood()`. `MainWindow::startDetachedLater` only queues a `QTimer::singleShot` on `qApp`, and with the last window closed the application probably quits before the timer fires. So the remover is never launched. Moving the call into `exit()` alone is not enough, because the app would still quit when the window goes.

My plan is to keep the remover path in a member, `m_removerAfterExit`. `exit()` arms the delayed start just before `closeForGood()`. If `exit()` returns false (a cancelled Exit, a cancelled Save As, or a failed save), `uninstall` clears the member. On the Qt side, `startDetachedLater` turns off quit-on-last-window-closed and calls `QCoreApplication::quit()` after `startDetached`. The header comment needs to describe that behaviour. The test fake should record the `closed` count at start time, and the test should expect it to be 0.